The benchmark's timings for the two decoders shift depending on which side runs first, and they are slow on virtual machines. The cause is memory being returned to the system between iterations and fetched fresh again. Each side should be timed on its own decoding work, whatever the run order.

Today main takes the arguments through WithDefaults and hands them to the benchmark library. Malloc runs with its default settings. Large buffers, such as decoded images, probably get served by mmap and unmapped on free, and glibc trims the top of the heap back to the kernel once the freed space passes its threshold. So each iteration, or whichever side runs first, pays for page faults on fresh memory. On a virtual machine that cost is large, and it lands unevenly depending on order.

I'd rather not add warm-up runs or preallocate inside each side; that touches every benchmark. Setting mallopt(M_MMAP_MAX, 0) and M_TRIM_THRESHOLD to INT_MAX at the top of main keeps freed blocks inside the allocator for every side at once, so I need malloc.h and climits. This is glibc-specific, which probably fits the POSIX-only includes already here. Peak memory stays held for the whole process, which is acceptable for a benchmark. A useful check is that the timings barely change when the run order is swapped.